The plot creator offers no settings for a figure's x axis. Users want to set the category order, the axis type, a range slider and default date range selectors. These should appear only on figure types that have a 2-D x axis, not on pie, treemap or scatter_3d.

In this file, the FigureAutoSize class builds its one checkbox into `input` in `autosize_init_configuration`. `autosize_render` then passes that widget to `set_content`. The planned x-axis properties (category order, axis type, range slider, date range selectors) will probably each hold a single widget in `input` as well. Copying that render function into each of them would be wasteful. So I am moving it up beside `always_valid` as a shared `render_input` and pointing FigureAutoSize's `render` at it. FigureAutoSize behaves exactly as before. The new classes go in their own header, which the registry includes and lists in its rows.

The figure-type builder also needs a `needs_2d_axes` flag on layout rows, and must skip those rows for pie, treemap and scatter_3d. Tests should check that FigureAutoSize still renders its checkbox. They should also check that the x-axis properties are offered for types like scatter and left out for the three excluded types.